After the blocks of an integrated video are averaged, pressing "Find the first frame" again should bring back the frame-by-frame chart with the first block's kept record marked. Today the workspace stays flagged as an integrated video that has been measured. Later steps then behave as if the averaged result were still in place. The restored frame view should be treated as unmeasured again.

In TAsteroidIdentification::Button8Click, a rewritten table is restored by putting frame_table_ back through host_.Table().ReplaceLines. It then clears frame_table_ and resets table_rewritten_ to false. The IntegratedVideoMeasured flag is not touched there. It was probably set when Button9 averaged the blocks, so after the restore it stays set even though the table again holds per-frame rows. The fix is to set f.IntegratedVideoMeasured to 0 in that same restore branch. That branch is the one place where the averaged table is discarded, so the flag and the table contents change together. I would rather not clear the flag somewhere else, like the averaging code or the window close path, because the stale state only appears when the frames are put back. I still need to check what other code reads this flag, for example the close prompt.

The test runs an integrated video and averages it with Button9. With 32 blocks it expects 6 + 32 result rows. It then picks the fourth entry in ComboBox3 and presses Button8. After that it checks that the 6 + 128 per-frame rows are back, that chart1 has a window, that SelectedFrame is still 2, and that IntegratedVideoMeasured is 0. It queues a "no" answer before closing.